On a real system that is out of threads, a port's line watcher can fail to start, but the simulated port can never reproduce that. So nobody can test that such a failure leaves the port closed and is reported like any other thread-creation failure. Tests need a way to make it fail on demand.

SimLink already lets a test script many failure modes. With stallWrites, writes are held back. With failSettings, line settings are refused. With setBusy, another program appears to hold the port. The simulated device's watchLines, though, only checks usable(), because the link already notifies on every line change. There is no real watcher thread, so the start-up failure a real adapter can hit is out of reach. I'll add a switch on the link, failLineWatcher(bool), and a getter, lineWatcherFails(). The device's watchLines then reports failure while the switch is set. The flag is a plain bool, watcherFails_, beside busy_, guarded by the same mutex_ as the other state, since the device reads it from another thread.

I'm putting the switch on the link, not the device, because tests already reach links by port name through SimLink::forPort, and the scan opens devices itself. The tests should pin these down. Opening fails and CommThreadFailed is set, with the out-of-resources text. The port stays closed and nothing is written. The scan ends as ThreadFailed, which shows "Thread Creation Failed". Clearing the switch lets the next open succeed.